Every block the engine sends each voice's state to every unit that takes one, even though most blocks change no state at all. Each of those sends is a full parameter message, so the per-block cost grows with voices times units for no effect. A unit should be passed over when it already holds the state it would be sent. The sound and each unit's internal state must stay exactly as if every message had been sent, including after a re-setup. The mixer's per-voice modulation-mix balance must still reach every voice in every block.

Today `RecordUnit::updateVoice` calls `sendVoiceState` unconditionally. That fills `message.voice` and `message.voiceState` and calls `unit.setParam(message, kVoiceStateId)`, and the engine does this for every voice on every block. `idleVoice` goes through the same path with `VOICE_IDLE`. Nearly all of those calls carry the state the unit already has, so the work is wasted. I want `updateVoice` to skip the send when it would change nothing, and I will leave `idleVoice` sending as it does now.

The difficulty is deciding what "would change nothing" means for each unit. A voice-state message does more than store one number in several of them. The amplifier keeps an `active_` bitmask beside `voices_[v].state`. The modulation rows keep a state in every row's cell for a voice. If those copies disagree, resending the state would repair them, so skipping it would not be equivalent. So each unit gets a `heldVoiceState(voice)` that returns the state only when a resend would be a no-op, and -1 otherwise. A -1 never equals a real state, so the joint always sends in that case. Amp returns -1 when its bit and its state disagree, rows return -1 when any row differs, and filter, mixer and noise return their stored state. The LFO only tracks active versus idle, so it reports `VOICE_ACTIVE` or `VOICE_IDLE`.

The obvious alternative is to cache the last sent state per voice inside `RecordUnit`. I reject that. `prepare` re-initialises the unit, the voice count changes, and `idleVoice` writes state behind the cache's back, so a joint-side cache would drift from the unit. Asking the unit keeps one source of truth, and the new `sendChangedVoiceState` becomes a one-line comparison.

Edge cases: every accessor clamps the voice index into range. The noise generator clamps to `std::max(voiceCount_, 1) - 1`, because it keeps a voice beyond its count in its last voice, and held and sent states must meet there too. The LFO folds a state of 0 into idle, so for it a sent 0 is held as `VOICE_IDLE`. Re-preparing mid-run must leave held states consistent with whatever the set-up resets them to. The mixer is the risky one. Its joint probably overrides `updateVoice` to also push `settings.mixBalance`, and that override still needs a look: the balance must keep going out every block even when the state send is skipped. To observe this I add a `targetLevel(voice, channel)` accessor to `CSourceMixer`.

The unit headers now need `<algorithm>` for `std::clamp`, and the test file needs `<cmath>` to build a sine table for `setup.sineTable`.

The tests should pin down equivalence, not just speed. For each unit type I run two copies through 6000 pseudo-random voice-state messages over all `kMaxVoices` voices, with states drawn from active, idle and 0. One copy gets every message, the other only those whose state differs from its held state, and I re-prepare both at step 3000. After every message all voices' held states must match between the two copies, and the unit must hold what it was sent, idle for the LFO's 0. I run this with unit voice counts of `kMaxVoices` and 4 so voices beyond the count are covered. A separate test sets different `mixBalance` values on eight active voices three times over. It checks that channel `kModulationMixChannel + 1` targets the balance and `kModulationMixChannel` targets one minus it, even though the state never changes.